The test runner's results depend on the machine it runs on. Date and time checks shift with the host's time zone. A QT_QPA_PLATFORM value already set in the environment can also make tests try to use a real display. Tests should behave the same everywhere: UTC, no display, German locale.

Right now main only forces the German locale through QLocale::setDefault. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, so a developer or CI job that exports xcb or wayland gets a windowed run. Nothing pins the time zone at all. Any test that formats or converts local times probably passes in one zone and fails in another. I want to set "offscreen" unconditionally, because the goal is one fixed headless environment and not a default that can be overridden.

For the time zone I set TZ to "UTC" with qputenv and then call tzset() from <ctime>. Setting the variable alone is not enough if the C library has already read the zone. Both must happen before the QApplication is constructed so Qt and libc see UTC from the start. tzset is POSIX, so a Windows build may need a look. A useful check is a test that converts a known timestamp to local time and gets the UTC wall-clock value back.